The names code lives in the global namespace, so its free functions and the `Noms` type sit loose beside everything else: `lit_couleur`, `nom_de`, `ajoute_nom_option`, `caracteres` and the rest. Other parts of the project are being grouped under their own namespaces (world, config), and the names code should follow: its public type and functions should be reached as `noms::…` from the command line, the journal writer and the tests. Behaviour, messages and limits must not change. This keeps short French names like `lit_noms` or `ajoute` from colliding across files.

Today this source file defines `ajoute`, `sans_blancs` and other helpers in an anonymous namespace. After it come the public functions `defaut_du_nom`, `ajoute_nom_option`, `ajoute_noms_fichier`, `nom_de` and `caracteres`, all at global scope, with `Noms`, `lit_couleur` and `nom_max` unqualified. Callers such as the CLI's own `lit_noms` helper and the journal's `lit_noms(const json&)` share a short name, kept apart only by the CLI's anonymous namespace and their different parameter types. That works only as long as no two files ever pick the same identifier.

My plan is to open `namespace noms {` right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so the private helpers stay file-local but are now `noms::(anonymous)::…`. I could wrap only the public definitions, but enclosing everything is simpler and keeps the helpers close to what they serve. I'm also writing `noms::Noms`, `noms::lit_couleur`, `noms::defaut_du_nom` and `noms::nom_max` explicitly inside the file. It's redundant inside the namespace, but it matches how callers will spell them and makes the origin obvious. One catch: the parameter is itself named `noms`. Inside a function that takes `noms::Noms& noms`, the qualifier `noms::` still resolves to the namespace, because a name before `::` is looked up only among namespaces, types and templates. Still, I should check that it compiles cleanly. The header also has to declare these in `namespace noms`, and I still need to look at it.

Everything that uses them has to follow. The CLI code gets `noms::ajoute_noms_fichier`, `noms::ajoute_nom_option` and `noms::lit_couleur`, and the journal writer gets `noms::Noms` in `ecrit` and its `lit_noms`. That journal file is also taking up `world::` and `config::` qualifiers from the same wider reorganisation. The tests need `noms::Noms` and qualified calls everywhere. `defaut_du_nom` is called from `ajoute` before its own definition, so the header declaration must land in the same namespace or the call won't resolve.

No behaviour should move. The existing tests are the check: the forty-character limit, the "already has a name" message, the file parsing with comments and CRLF. Once they are rewritten with qualified names they should pass unchanged. If anything still resolves a global `Noms`, the build should fail, which tells me the rename reached every caller.